The headers and tests use include order and layout inconsistently. Qt headers are sometimes listed before the standard library and sometimes after it. Project headers are out of alphabetical order. Some trailing comments sit in uneven columns, and long expressions are wrapped by hand in different ways. The goal is one consistent, formatter-style layout across these files, with no change in behaviour. Diffs in later work should then show only real edits and not formatting noise.

In this main frame header the Qt includes (QBasicTimer, QEvent, QFont, QRect, QWidget) come before the standard headers <array>, <memory>, <string> and <vector>. The project includes are not sorted either: "widgets/command_owner.h", "widgets/tavlo_bitmap.h" and "playback/frame_player.h" come before "app/main_frame_layout.h". Two trailing comments are out of line with their neighbours. The one on m_bMoveArmed does not line up with the m_nMuteTick comment above it, and the one on m_pSpeedGraph does not line up with the m_pMuteWorker comment. The other files have the same kinds of drift: Qt before std, unsorted project headers, enum braces on the same line, and hand-wrapped lambdas and streamed messages in the tests.

I will not patch each file by eye. I want to apply one rule consistently: standard headers first, then a blank line, then the Qt headers, then the project headers sorted by path. Trailing comments are aligned within each block, and wrapping follows a fixed column limit. gtest stays in the Qt group in the tests, and test_events.h sorts with the project headers. This is probably a clang-format pass, and the project's own configuration decides grouping and wrapping, so a hand-made order would not survive the next run.

Reordering includes in a header can expose a hidden dependence on an earlier include. The frame header, the page headers and the player-message headers all need to build on their own after the move. No logic changes. The existing tests, such as the trip test and the message box tests, should pass unchanged, and a format check over the tree should report nothing.